When a glyph cannot be rasterized, the error text names the character as "U+" followed by the code point in decimal, so the letter A shows up as "U+65". That reads like a real Unicode code point and points people at the wrong character. Messages should use the usual notation: uppercase hex with at least four digits, such as "U+0041". Also, that description is built on every render call, even though it is only needed when something fails. Glyph rendering runs often, so the normal path should not pay for text it never uses.

Today `GlyphRasterizer::render` starts by building a `std::string` called `what` from "glyph U+", `std::to_string` of the code point and the face name. Every failure branch then appends its own suffix: non-positive size, missing from the font, size or load errors, a non-outline glyph, render errors. There are two problems. `std::to_string` writes decimal, so the "U+" prefix is misleading. And the string is allocated and concatenated on every call, including the large majority that succeed and never read it.

I will turn `what` into a lambda that captures by reference and builds the description only when called. Each throw or `fail` site then calls `what()` instead of using the stored string, and the suffix texts stay exactly as they are. Inside the lambda, `std::snprintf` with "U+%04X" into a small stack buffer gives zero-padded uppercase hex, so I need to include `<cstdio>`. I prefer this over a stringstream with `std::hex`, `std::setw` and `std::setfill`, which is wordier and carries stream state for a single field. I also prefer it over keeping an eager string and just fixing the format, because that would still pay for the text on the success path. The one change to the call sites is the added parentheses. `fail` probably takes the message as a string, so passing a temporary should be fine, but I still need to check its signature.

On edge cases: "%04X" pads short values and widens as needed, so code points above U+FFFF print five or six digits, such as "U+10FFFF". A 16-byte buffer easily holds "U+" plus eight hex digits and the terminator. I cast to `unsigned` to match the conversion specifier. That assumes `unsigned` holds the full `char32_t` range, which it does on the usual 32-bit-int platforms. The lambda refers to `face_` and `code_point`, which both outlive every call inside the function.

A test should ask for a code point the font lacks and check that the message contains the padded hex form. One small value, such as 0x41 giving "U+0041", covers the padding. A supplementary-plane value covers the wider form. A test with a zero `pixel_height` should show that the size error uses the same prefix. A normal render should still return the same bitmap and advance as before.